Starting a program only reports a bare "started" flag. When it fails to launch, callers learn nothing about why. Process launch should report failure the same way the file and settings interfaces now report theirs, with a reason attached. The uninstaller test rig must keep compiling and behaving against the reworked interfaces.

Today Processes::run returns a ProcessOutcome whose started flag is false on failure, so the Win32 code drops whatever CreateProcessW reported. I am switching run to return Result<ProcessRun>. ProcessRun describes only a program that actually started. A failed launch becomes a Failure, built from lastFailure() in Win32 and from kFileNotFound in the fake. This matches the Outcome/Result style the file system and file bytes interfaces are moving to, and it removes the "not started but running set" combination. ExecuteWait now tests the result and dereferences it for ended and running.

In this test file, LoggingProcesses overrides run, so its signature has to follow. Whatever it returns for the regedit branch and the fallthrough probably needs a look as well. RemovalMachine now also takes a FileBytes between the removal and registry arguments, and the rig's disk fake fills that slot too. The existing removal tests should pass unchanged, including the log order of "run" entries.